Two places in the codebase each list a folder's entries with their own hand-written readdir loop. One of them never detects read errors partway through a listing. Folder listing should live in the shared filesystem helpers, be tested once, and report open and read failures consistently, so callers stop drifting apart.

Today review::detail::listFolder opens the folder with opendir and loops over readdir, skipping "." and "..". It returns an empty list if opendir fails. It never resets errno before readdir, so a read error midway looks the same as the end of the folder and yields a truncated list. PostStore's listNames does the same walk, but it does check errno and report it through errorCode. Rather than patch the review copy, I'll put one listFolder in foundation::fs and declare it in the fs header, which now needs QStringList. It will throw FileError, carrying errno, on either an open failure or a read failure, in line with the other fs helpers. Both callers then become thin wrappers, and both drop their dirent.h include.

Each caller keeps its own contract. review's listFolder catches FileError and still returns an empty list. listNames maps error.code() into errorCode and returns nullopt. A test should check that hidden names such as ".hidden" still appear while "." and ".." do not. It should check that an empty subfolder gives an empty list. It should also check that a missing path, or a path that is a regular file, throws FileError with ENOENT or ENOTDIR. Entry order is whatever the platform returns, so the test sorts the names before comparing.